Everything in the Súgó menu is greyed out: Tartalom, Újdonságok, Használati útmutató, the three home pages and Névjegy. F1 on an order cell and the command picker's help button lead nowhere. Users need working help. It should show context help for a command and the main contents page, open the shipped news and readme text files, open the home pages and show an about box. If the help files are missing, the user should be told.

At present BuildMenus creates every Súgó entry and disables it, so the help menu offers nothing. The window header has no place to keep a help viewer. It also has no way to locate the files the program ships. Those files include the help folder, ujdonsagok.txt and olvassel.txt, and they may sit in the program directory, beside the executable or in an installed data folder. So I am adding a HelpWindows member with a help() accessor. I am also adding a ShippedFile(name) lookup in that search order and an OpenShippedText helper for the two text entries. The constructor asks CheckHelp about the program's help folder and the shipped one. The result sets whether "Contents" is enabled. Any error message is deferred with a zero-delay timer so it appears after the window does. The grid's context and main help signals, and the picker's help request, go to the viewer.

The test should pin down several things. "Contents" is enabled when help exists. F1 on a "be" cell shows topic "pbe" in the context window, and F1 elsewhere shows "topic167" in the main window. A link to pm.htm moves the main window to "pm". The picker button opens "pa". Closing the main window destroys the help windows.